The sample engine and the search engine each keep their own copy of the logic that feeds referee lines (deal, bids, leftover, plays, turn) into the seat view. The copies can drift apart. Both engines should track the table the same way, from one shared definition.

Right now CSampleEngine::Answer reads the line and switches on its kind. For a bid or play question it calls m_view.TakeTurn() and then chooses a reply. A deal starts the view only when the seat is non-negative. Bids, the leftover and relayed plays go to HearBid, HearLeftover and HearPlay. Exit returns false, and everything else is only acknowledged. The search engine repeats the same view bookkeeping in its own switch. I want that bookkeeping in one place beside the line parsing, so both engines call the same routine. It should return the line's kind so each engine can still answer the questions itself.

With that, Answer here becomes a switch on the returned kind, covering only exit and the two questions. Ordering still matters: TakeTurn has to run before ChooseBidReply or ChoosePlayReply. It still does, because the shared routine runs before the switch. Exit still leaves the view untouched and returns false. The reply still defaults to kLineAck. The search engine needs the same rewrite. A test should feed the same referee script to both engines and check that their views agree. It should also cover that a deal with a negative seat is ignored and that a question advances the turn before the reply.